Dialogs laid out on the spacing grid come out wider than they need to be. Every control's width is rounded up to the next step, so a row of text fields or lists keeps growing the window even though those controls would show their content just as well a few pixels narrower. The main dialog, which sits inside its frame below the tool bar, also keeps the full outer margin that only a window of its own should have. The same applies to the alternative arrangements a dialog can switch to. Windows should grow less. Controls that show a label must never lose width.

Right now `HoldEveryControl` and `AddArrangement` both call `OnSpacingGrid` and `GridClient` with the default `SpacingGrid`. In `PlaceAxis`, each span's length is rounded up with `Up(d, grid.step)`, both when it is first placed and again in the settling rounds. That is the right choice for a button or check box, whose text sets its width: rounding down would clip it. A `wxTextCtrl` or a list only shows as much as it is given, so forcing its width up adds pixels that pile up across a row and widen the dialog. The margin is the default everywhere, so a dialog embedded in a frame keeps the same gap to its edges as a top-level window, which wastes room.

I will pass a per-control flag into `OnSpacingGrid`, defaulted so that existing callers keep their behaviour. In `PlaceAxis`, I will work out each target size once. Across, a flagged control whose width is more than one step is rounded to the nearest value with `Nearest`, so it gives up at most the alignment slack. Everything else still rounds up. Both the first placement and the `raise` in the settling loop must use this same precomputed size, or the loop would push the field back out to the rounded-up width. I am not rounding every control to nearest, because that would cut labels. Down, even a field keeps its whole height, so only the across pass looks at the flag.

Some edge cases matter. A flag vector shorter than the rects counts as not elastic, and a width of one step or less never shrinks, so no field collapses. `IsElastic` has to test `TZQListBox` separately, since it is probably not a `wxListBox` subclass. For the margin, `SpacingOf` keeps the default for top-level windows and uses one step otherwise. Arrangements always use a one-step margin, because they exist for want of room. The same grid must also go to `GridClient`, or the client size would disagree with where the controls were placed. In `AddArrangement` I build the flags from `store_`. That assumes `store_` lines up index for index with the rects built from `places`, which still needs a look.

Tests should pin down three things. With the flags {true, false}, a 69-pixel-wide field goes to 66 while a labelled control of the same width goes to 72, and the field's height becomes 24. With a margin of 6, a rect at (3, 1) lands at (6, 6), and `GridClient` gives 6 + 30 + 6 each way for a 30×30 control.